When storing or preparing a measurement fails in the database, the raw database library text ends up wherever the failure is reported. That text appears in the operator's error box, in the completion box, and in each sample's events line, and it starts with "*** IBPP::Exception ***". Operators should see a short, plain sentence about what went wrong, in their own language. The full database text should still be written to the events log, once per failure, so support can diagnose it.

Today StoreMeasurement catches the exception and copies e.what() straight into out.error. PrepareMeasurement in the panel does the same with errorText. That string then travels everywhere. SaveToDB shows it in a message box or logs it. Ask appends lastStoreError to the completion text. The per-sample events lines also carry it after "storing failed: ". So the kit's whole dump, IBPP banner included, reaches the operator, and the no-answer case uses a hard-coded English literal in two places.

I will route both catch sites through one helper in the database error module. It logs the whole text once, labelled with the action ("Storing the measurement", "Preparing the measurement"), and returns a short operator sentence. The no-answer text becomes one shared constant. I keep the returned sentence untranslated inside TStoreOutcome, so the log and events lines stay in English, and I translate only where it is shown: wxGetTranslation in SaveToDB's box and in the completion text. Translating at the catch site would put localized text into the log, which I don't want. The comment on TStoreOutcome::error needs updating to say this.

The events log gains a line. In the test with three samples, the second sample's store fails. There should now be five lines, with the full "Storing the measurement: *** IBPP::Exception *** " text appearing once, before the moved-file line. The sample line should end with the short sentence; for this failure it probably reads "string truncation". The completion-box test should also assert that the text never contains "IBPP".